When a file command changes the list in place, for example a delete or a rename, the cursor can end up past the last entry, or with a row and scroll that do not match its position. It should land on a valid entry. There should also be a way to put the cursor on a named entry. Either way, scrolling should look as if the user had moved there.

Today the header only offers step moves: `move_list_cursor` on a bare cursor and `move_cursor` on a panel, which keep `cursor_index`, `cursor_row` and `cursor_x` consistent. Nothing places the cursor directly. After a `FileChange::ThisList` result the file commands recount the panel, and the old `cursor_index` may now point beyond the shrunken list, with the row and scroll stale. Setting the index by hand would leave `cursor_row`/`cursor_x` out of step. Computing the row from the list geometry myself would duplicate the scrolling rules that already live in the move code.

So I reset the cursor to the top (index 0, row 1, x 1) and replay `CursorMove::Down` up to the target. That reaches the position exactly as a user's key presses would. The cost is linear in the index, which is fine for a panel list. The target is clamped to the last entry, and to 0 on an empty list. The by-name variant takes the first matching entry and falls back to the first entry. The header needs `<cstddef>` and `<string_view>`.

Tests should pin these cases:
- an index past the end lands on the last entry;
- an empty panel stays at the top;
- a missing name gives the first entry;
- a deep index scrolls the same way as repeated Down presses.